When the main window is opened and closed without being moved or resized, it still rewrites its stored position and size with slightly different values. Twips are finer than pixels, so the saved numbers drift to their pixel-rounded neighbours. A window that could not take the stored width is also saved wrongly. An untouched window should write back exactly what it was opened from, or the width it actually had when the stored one could not be applied. Otherwise user settings shift on every launch.

Today frmMain probably saves MainLeft, MainTop, MainWidth and MainHeight on close by converting the window's current pixel geometry back into twips. A value like 1007 or 7001 therefore comes back as the nearest pixel-aligned twip count and drifts with every start-stop cycle. The fix I want is for the form to remember the twip values it was opened from, plus the pixel geometry it ended up with. If the geometry at close still matches, it writes the remembered twips. Only real moves or resizes go through the pixel-to-twip conversion. That is better than tuning the rounding, since no rounding can keep every twip value across a pixel round-trip.

A width below the minimum counts as a value the window could not take. The window clamps it, and what gets written must be the width it actually had. For a stored 2000 that is 3000, not 2000. On first start, with nothing stored, the defaults 1000, 1000, 6500, 6500 should be written. The minimized-close path that writes nothing must stay as it is. The test is data-driven over a MemorySettingsStore. It shows and closes a fresh frmMain, then compares all four keys exactly for the defaults, for in-between values, and for the too-small width.